Today a kept game carries the computer's memory in one fixed layout that the autosave reader spells out item by item. The reader takes a file only if it is exactly what the writer writes. So as soon as the computer's memory gains, loses or reshapes a table, every game saved before that change is refused, and the player loses a game in progress. A saved game should survive such a change: the board, hands, clocks and log come back, and only the computer's memory is set aside, with the computer starting fresh from the current position.

Right now the writer puts "Vezuvire autosave 2" at the top, or version 3 when the level is above 3. After the log it writes the computer's memory as twenty COM.<table> lines of 100 integers, seven COM.<value> lines and the human king's square, then 終わり. The reader checks that same list. Versions 1 and 2 are read as well, and their levels 4 and 5 are mapped through 旧レベルの段. Nothing in the file says which layout the memory has. The layout is simply assumed to be the one the store knows, so any change to COM表 turns every existing save into a file the reader rejects.

I don't want the store to own the engine's layout. I will have the engine publish it: an ordered list of items (COM表の項目一覧), where each item is either a 10×10 table or one integer with the range it may hold, under a version of its own, COM表の版, which starts at 1. The autosave writes a "COM=n" line before the memory and then the items in that list's order. When the reader finds a memory version other than the engine's own, it skips the memory lines whatever they hold. It keeps the rest of the game, marks the content with 記憶の版 = 0, and 適用_自動保存 leaves the computer with its fresh memory, which already knows where the kings stand. I could instead raise the autosave version on every memory change and keep the table list in the store. That keeps the coupling I want to remove, and old files would still fail. Refusing a mismatched memory outright throws away the game, which is exactly the complaint.

This calls for a new file version, 4, and I will use it to simplify the levels too. Version 4 holds any level from 1 to 最強レベル, so the separate version 3 header is no longer written for new saves, though it is still read. The earlier versions have no COM line, and their memory is always of version 1, so when the current memory version is 1 they read in full. The 変換_自動保存 default becomes 4. Passing 1 or 2 still produces old bytes for the reader checks, with version 2 coming out as 3 when the level is above 3.

There are edge cases. A passed-over memory can have any number of lines, so the reader probably has to scan to 終わり without checking their shape, while still holding the game part to the writer's exact form. The bounds on the file size still apply. The content's operator== and 調査_自動保存内容 need a look: when 記憶の版 is 0, 表 has no meaning and should not be range-checked or compared. Level checks have to depend on the version: 1..最強レベル in version 4, 1..5 in versions 1 and 2, 4..最強レベル in version 3.

Besides this header, store/autosave.cpp has to change. Its table of members drives the writer, the reader, the range checks and the transfer to and from the game, and the COM part of it should now come from the engine's list instead of being named there. Each integer's allowed range moves into that list as 下 and 上.

The fuzz reader check needs to recognise version 4 and exempt only the old-ladder levels in versions before 4 from the exact round-trip. It should skip the round-trip when the memory was passed over. It must also confirm that after a passed-over memory is applied, the computer's tables are still fresh, with 勢MAN all zero for instance, and then compare the state against the content with the fresh memory filled in. A unit test should feed a version 4 file with a COM line of another version and some arbitrary lines, and expect the game to be accepted with a fresh memory.